When an ActionScript 3 movie sets `stage.color` from script, the rendered frames ignore it. The stage is still painted in the colour the SWF declares for itself, so content that relies on a scripted background comes out looking wrong. The renderer should paint the stage in whatever colour the script set. The value should be accepted the way Flash accepts it, including a numeric string such as "0x336699". A background colour the caller passes explicitly to the renderer should still take priority over both the movie's own colour and the scripted one.

Today the frame renderer takes an optional background. When none is given, it probably falls back to the movie's declared background, which is white in the test movie built by `linkedBytesMovie`. Nothing a script does to `stage.color` reaches that path. The movie is held as `std::shared_ptr<const swf::Movie>`, so the scripted colour cannot simply overwrite the parsed background. It has to live in the player's runtime state, and the renderer has to ask for it when the caller gives no explicit background. The caller's explicit `swf::Rgba` must still win.

On the AVM2 side, the Stage object needs a working `color` property. Its setter should coerce the incoming value to an unsigned integer using the normal AS3 conversion, so that the string "0x336699" parses as hex. I am deliberately storing a string in the test rather than an integer, because it exercises that coercion path instead of just passing a number through. The stored colour is RGB only, and the painted stage should be fully opaque, so the expected pixel is 0xff336699. I need to check what the pixel packing order of `render::FrameRenderer` output is. The existing expectations suggest ARGB in a 32-bit value, but that still needs confirming against the pixel format.

The script sets the colour in the document class constructor, through `GetLocal0`, `stage`, `SetProperty color`. This relies on `stage` already being non-null while the document class is being constructed, as it is in Flash. If our player attaches the root to the stage only after construction, that ordering needs a look, or the property access will fail on null. I also have to make sure the renderer runs the scripted timeline far enough for the constructor to execute before it draws. Building it with `Timing::Scripted` should do that, but I need to verify it. Any other place that reads the background, such as export or preview code, probably needs the same "explicit, then scripted, then movie" order.

The test extends the existing document/ByteArray test rather than adding a new movie, and is renamed to mention the stage colour. It draws a 4×4 frame and checks pixel 5, an interior pixel, twice. With no background given, it expects the scripted 0xff336699 rather than the movie's white. With an explicit opaque black, it expects 0xff000000. Together these pin both that the script's colour is honoured and that the caller's override still takes precedence.